Several test helpers each build the same trading configuration and "Gold room" Telegram source by hand, field by field. The copies have already started to drift: some set fields that others leave out. The executor test peer's Listener and Settings helpers should draw on one shared baseline. Each test should spell out only what it deliberately changes, so a new config field is added in one place.

Right now Listener builds a config::Source from nothing. It sets id and name, platform "telegram", enabled, mode "trade", entry_mode "market", passed_tp "skip", limit_if_better "market", limit_escalation "none", pips deviation and a risk multiplier of 1, and leaves chat empty. Settings starts from codeDefaults() and sets fixed_lots sizing at 0.01 per_tp, every day of the week, no trading_hours, zero signal age and zero spread limit, and the default symbols. The listen tests and the bench rig repeat nearly the same blocks, and the copies differ in small ways. I'm adding a small shared test library with GoldRoom and FixedLots and rebuilding these helpers on top of it.

Listener becomes GoldRoom with the caller's id and name, then two overrides. GoldRoom sets chat to "@goldroom" and mode to "auto", but this peer's listener had no chat and ran in "trade" mode, so I clear chat and set mode back to "trade". Settings just returns FixedLots over the given sources. I still need to check that FixedLots keeps max_signal_age_minutes and max_spread_points at 0 and fixed_lots_for at "per_tp". If it doesn't, executor tests could start rejecting old signals or wide spreads. The existing executor tests should pass unchanged, and that is the real check that nothing shifted.